In the Qt about box, the underscore in "Tessal_update Version 1.0" does not appear. Some fonts, such as AR PL UMing, draw the underscore below the descent they report. A static label sized to exactly its dialog-unit height then cuts that underscore off. Static text should keep all its lowest pixels.

Today the dialog host converts each control's dialog units to pixels with BaseUnitsOf(font) and sets exactly that rectangle as the geometry. Icons are the exception and get 32×32. BaseUnitsOf takes the line height from metrics.height(). A face that reports a small descent but draws the underscore lower loses those pixels to the label's clipping. I could change the base units themselves, but that would move every control and the window size. Instead I'm adding a separate measure. It takes the larger of descent() and the bottom of the bounding rectangle of "_gjpqy" plus one, adds the ascent, and never returns less than height().

In the dialog host, only non-icon statics grow to at least that line height. Buttons and icons keep their current geometry. The test grabs the "Tessal_update" label in the about box. It should require at least one dark pixel below ascent()+1, so the underscore must actually be drawn.